When reading a command file stops because of too many messages, the "more messages not shown" count comes out larger than the limit allows. Messages produced after the stop, such as the parser complaining about the statement that was cut off, get counted too. The shown and withheld counts should add up exactly to the messages read before the stop.

Right now `show_alert` counts every message, either shown (while `shown_` is below `max_shown_alerts`) or withheld. Once `shown_ + withheld_` reaches `max_read_messages`, it calls `StopReading()`. The `!stopped_` guard only keeps that call from repeating; it does nothing to stop the counting. Messages that arrive after a successful stop still add to `withheld_`, so the tally runs past the bound. Those late messages describe the truncated statement, not the file, so I want to ignore them entirely once `stopped_` is set. I will return early at the top. That makes the `!stopped_` check in the condition redundant.

Nothing visible is lost by dropping them. The stop can only be reached after the shown slots are already full, assuming `max_shown_alerts` is below the read bound. `stopped_` stays false whenever `StopReading()` reports that no file was being read. So messages from checking a statement keep counting and keep retrying the stop, and that behaviour has to be preserved. I should check that the summary and "reading stopped" lines are issued by a path that is not swallowed by the early return.

Tests should pin down three things. A cut-off file should report exactly "99980 more messages not shown". A statement with more than the bound's worth of undefined names should still count them all. A comment of illegal bytes of exactly the bound's length should behave like one that is longer.